The GUI tests for the main window, race window and form windows mostly drive the windows by calling their internal slots and helpers directly. They call things like sortList, jockeyDragData, dropJockey, chooseTrainer, editRequest, and action triggers on the window. They also set text and emit editingFinished by hand, and each test file carries its own copy of the cell-click code. As a result the tests can pass while the real mouse, keyboard and drag paths are broken. I want these tests to act the way a user does: click cells and headers, double-click, drag from one grid and drop on another, type into boxes, and open context menus. The shared gesture code should live in one place.

Right now this test file defines its own cellCentre, clickCell and doubleClickCell in an anonymous namespace. Almost everywhere else it reaches past the widgets. A header click is stood in for by m_window->sortList(grid, column). A jockey drop calls jockeyDragData(row) to build mime data, then either calls dropJockey(point, name) or builds QDragEnterEvent and QDropEvent by hand and sends them to the viewport. Menu commands fire through m_window->action(name)->trigger(). The weight box is changed with setText plus a manual emit of editingFinished. The race window and form window tests do the same with sortRunners, clickRace, editRequest, openRun, sortByColumn and runCommand. Each shortcut skips the real path: the view's event handling, the header's sectionClicked wiring, the drag source's own mime encoding, and the line edit's focus-out. A broken connection in any of those goes unnoticed.

I want one shared driver, under the support folder beside ScriptedDialogs and TestEnvironment, that every GUI test includes. It needs a few pieces. It needs cellCentre, clickCell and doubleClickCell, using 1-based row and column like the grids. It needs clickHeader, a click on a header section, and trigger on a window and an action name. It needs typeInto, contextMenuAt, and the drag pair: dragFromCell, which returns owned mime data, and dropOnCell/dropAt, which return whether the drop was accepted. I'd rather keep the helpers free functions in a namespace than methods on a base test class. The existing tests are plain QObject test classes with their own fixtures, and a `using namespace` keeps the calls as short as the local helpers were. The double click keeps the press/release/dclick/release sequence, because the view only reports a double click over the cell that was pressed.

The drag helper is the subtle part. Instead of asking the window for jockeyDragData, it should get the data the grid itself would put on a drag, so a bad mime format from the model shows up. I also lose the old check that row 0 yields no drag data. That was a test of an internal entry point rather than a user gesture, so I accept the loss. For the drop I need the return value: when the target row is 0, the drop falls in the empty space under the last row, and the test should check that it is refused. Comparing dropAt(...) against row > 0 pins both cases. The drop has to go through a drag-enter on the viewport first, as the old hand-built events did, or the view never accepts it.

Some tests change meaning a little and need care. In pickListClosesWhenRowsChange the trainer change now goes through the test's own chooseTrainer by name instead of the window's chooseTrainer by row. In the form window tests, init clicks the first trainer cell and then checks chosenTrainer() by name, which is a stronger check than the old boolean. In sortingFlipsDirection the local header lambda becomes a thin wrapper around clickHeader. The weight box test now types "50" and "39.9", and still expects 500 after the out-of-range entry.

Tests in other files move the same way. A context-menu test can send the event through contextMenuAt. The result-window sort that used to emit sectionClicked(1) becomes a click on header column 2, since the driver is 1-based.

Afterwards some window methods may have no callers left, such as jockeyDragData, dropJockey, sortList, editRequest and the window's chooseTrainer. Whether they can be removed or narrowed still needs a look at the application code; I won't assume so. The tests should still pin what they did before: the sort order after header clicks, the booking stored after a drop, and the dialog texts. The differences are that the drop's acceptance is now explicit, the trainer choice is checked by name, and the row-0 drag-data check is gone.